The battery registry cannot be set up without touching process-wide state. It reads the run settings (log folder, debug level) and the bus device list from globals. Its tests therefore reset the globals before each case and, to simulate a rebuilt device list, build a whole second bus and node just to swap a global pointer. The DC source status updates also take long positional lists of mixed integer, float and bool values that are easy to pass in the wrong order. I want the registry to be handed the settings and device list it works with, and each status update to take one message's values as a single group. Behaviour and log output must not change.

Today each test in the battery registry fixture starts by resetting the global RunSettings. It points RunSettings.logDir at its temporary folder and sets RunSettings.debugLevel directly, with a tScopedSettings member to undo the changes afterwards. tBatteries is default-constructed and finds everything through globals. The worst case is the test where a rebuilt list does not know the node yet. It saves the global DeviceList pointer, builds a tVirtualBus, a tFakeClock, a tTestNode and an empty tN2kDeviceList, points DeviceList at that empty list, sends one status 1 and restores the pointer. That is a lot of machinery for one question: what does the registry do when the list has no entry for the address?

The cause is that the registry reaches for globals instead of being given its collaborators. So I'll have tBatteries take a const tRunSettings reference and a const reference to the device directory in its constructor and keep both as members. The fixture can then own a plain tRunSettings and pass it together with its fake bus, which probably needs to implement that directory interface. I prefer constructor references to setter hooks like the old SetTtyAssigner and SetDeviceListReset on tDevices. The registry can never exist half-wired, and tDevices is moving the same way, so both registries end up built alike. The debug level is different: it is read by console logging everywhere, so it stays process-wide. Tests change it through a small call, and a scoped member restores it after each test, in place of the old whole-settings guard.

The update signatures had four to eight positional arguments after the source address, such as UpdateDCSS11 with four bools and then two ints. Passing one value group per message, with instance and device priority first, keeps callers from swapping fields, and each group mirrors one DC source status PGN. The source address stays separate because it is a key, not part of the message values.

Some edge cases need care. The fixture's member order matters now: settings and bus must be declared before batteries, so the references are bound to live objects. The registry holds references, not copies, so setting settings.logDir to nullptr or to a folder that does not exist yet, after construction, must still take effect on the next Add or log line. The "later folder" test and the "no log directory" case depend on that. The pointer handed to logDir comes from dir or a local string, and both outlive every use inside the test. The rebuilt-list case becomes a call on the fake bus that empties its view. I need to make sure that fake can do this and then let later Add and Settle calls repopulate it.

Beyond this file, the header changes. BatteryUpdates.cpp has to read fields from the grouped values and use settings_ and deviceList_. Every place that decodes a DC status PGN and calls these updates has to fill a group instead. Whatever builds tBatteries in the running program must pass the real settings and list. tDevices and its tests are moving to the same style, with accessor methods on tRO500 and a fake tty assigner.

The tests should keep every existing expectation unchanged. That includes the exact console lines at debug levels 9, 8, 7, 4 and 3, NaN of either sign keeping old values, the logged DCS line text, the ten-second cadence across the counter wrap, the cap of 256 records, and per-instance files. They should also confirm that records carry on unchanged while the list does not know the node, and that a new node taking the address replaces the old record.